Restoring a database over an existing file doesn't work on Windows: the move that should put the restored file in the old one's place fails whenever a file already sits there. Replacing must work on every platform. The no-replace mode must still refuse to overwrite anything.

Today `Place` handles the no-replace case only on POSIX. There it hard-links the restored file to the target name, which fails if the name is taken, and then removes the restored name. Every other case falls through to `std::rename`. On POSIX that rename replaces an existing target, so `replace` works there. On Windows the C library's rename never replaces a file, so the replace case always fails. By accident, that same failure gives the right answer for no-replace.

I'll restructure the function so both platforms enter the `!replace` branch. POSIX keeps `link` because `std::rename` there would overwrite. Windows uses `std::rename` on purpose, with a comment saying that it never replaces.

For the replace case I use `std::filesystem::rename`, which replaces an existing file on both platforms. I use the `std::error_code` overload so failure still comes back as `false` and nothing throws.

A test should check two things. First, with `replace`, an existing target ends up holding the restored contents and the restored name is gone. Second, without `replace`, an existing target stays untouched and the call returns false. The callers that rely on these results probably need a look too.